When bytes stream in from the serial port, every small batch makes the console and the hex view update and repaint at once, which costs far more than the bytes. The display should keep up with a fast stream while still showing the newest row.

I am making the hex view defer scroll-range and repaint work on append to a short timer. That breaks an assumption in the test helper lastRowShownAtMaximum. Today it sets the vertical scroll bar to its maximum directly. That only works because appendData currently refreshes the scroll bars straight away. Once the refresh is deferred, the maximum can be stale right after an append, and the helper would check against an outdated range. The caller needs a single call that first brings the range up to date and then scrolls to the last row, and readComm needs that same call.

So the helper calls scrollToEnd() and only reads the bar afterwards, which lets the bar pointer be const. The check itself stays as it is. The last row's bottom has to fit within the viewport height. Unless the value is 0 because everything fits, one more row must not fit, so the view is scrolled no further than needed. The test should pin down both sides through scrollToEnd, the path the terminal itself now uses.